When I page through a tall scrolling table, the last page turn stops where the content's foot meets the view. That shows most of the previous view again. The last turn should bring the last lines to the top of the view and leave empty room below them, like the turns before it. After that, the offset should not snap back when the page is drawn or when I scroll a step.

Right now ComputeScroll clamps each axis to 0..largest, with a negative largest treated as 0. Drawing also clamps entry->y to content height minus view height. So a page-turn offset that lands past the largest, with the last lines at the top, gets pulled back twice. A key step down from there would pull it back, and so would the next paint. I want the step's upper bound to be the largest of largest, 0 and the starting offset. With that, a step down from 350 when largest is 300 gives a move of 0, and a step up moves up from 350 instead of jumping to 300. I don't want to drop clamping in the step altogether, because ordinary scrolling should still stop at the content's foot.

For drawing, I'm adding a separate vertical clamp. It returns 0 when the content fits the view, so that case stays as it is now. Otherwise it keeps y between 0 and contentHeight − 1, so at least one row of pixels still shows. The tests should cover the step from 350 in both directions, and the clamp at 350, 900, −5, and for content that exactly fits.